Comments on public keys (for example the one on key.pub) are now kept in a separate sidecar file next to the store. The write-limit test checks the exact set of files left after failed writes. It needs updating so it still describes the directory correctly and confirms the sidecar survives.

The test FailedWritesLeaveEverythingAsItWas checks three things after a series of failed writes under a write limit. It stats store.json, expects its mode to still be 0640, and compares names_in(tmp_.path()) against a hard-coded set of file names. Key comments are probably now stored in a store.json.comments file. The set-up gives key.pub a comment, so that file exists before the failing writes start. An exact-match set would therefore fail even though nothing went wrong.

I'll add the sidecar name to the expected set rather than loosening the check to a subset match. That keeps the test strict about stray temporary files, which is its whole purpose. A short comment will say why the file is there, since the fixture creates it indirectly. The test should confirm that a failed write neither deletes the sidecar nor leaves a leftover temp version of it. Whether the sidecar's contents also need checking still needs a look.